The run journal flushes every change line to disk the moment it is written, as the change log does, which slows large conversion runs. Changes should wait in the file's buffer and still reach the disk before the run commits a batch, so the journal stays trustworthy.

Right now `RunJournal::writeObject` appends the line and calls `file_->flush()` every time. Each stored change therefore costs one flush, and the header written in `open` costs one more. I want `writeObject` to take a flush flag that defaults to off. `open` passes true, so the header still reaches the disk at once. A public `flush()` then lets the run decide when buffered changes must land. That `flush()` does nothing when no file is open, and it fails with the same "cannot write the journal" message on error. I could add a buffer or a line counter inside the class, but the run knows when a batch commits and the journal does not.

`ConversionRun::journalRecord` has to call `flush()` after its writes, and the class comment has to say this. `ChangeLog` gets the same treatment for record headers and change lines. A test should check three things: a line written without a flush may not be on disk yet, it is on disk after `flush()`, and `flush()` on a closed journal is a no-op.